Several market-data test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a records header sits above the http and providers headers, and in one test the providers header comes before the http one. Many lines run well past the usual width, including long QTest::newRow rows, constructor calls, QCOMPARE expressions and a one-line lambda. The tests should read as if the project's formatter had produced them, so later diffs stay small and reviewers are not distracted by layout noise. The tests must behave exactly as before.

The Tencent stock search test opens with an include list where marketdata/records/StockSearchError.h comes before marketdata/http/HttpCancellation.h and marketdata/http/HttpError.h. Sorted by path, "http" precedes "providers", which precedes "records". The quote provider test has the same problem with JsonReplyError.h, and the watchlist test puts providers/TencentStockSearchService.h above http/HttpError.h. Moving each header to its sorted position changes nothing semantically. These are self-contained public headers pulled in by tests, so reordering them should not expose a hidden dependency on include order, though I will still build to confirm.

The other problem is line length. The maotaiReply constant, the TencentStockSearchService constructions with their six-element endpoint brace list, the QCOMPARE of the expected StockSearchResult list, and several newRow data lines all run far past what the rest of the code base uses. I want them to wrap the way the project's formatter would wrap them, so that running the formatter afterwards is a no-op. That means I break after an opening parenthesis and keep the arguments together on one continuation line when they fit. For a QCOMPARE, the first argument stays on the call line and the second aligns under it. A newRow chain breaks before a << operator.

The "slow" row in the failure table is the least obvious case. It builds a FixtureReply through an immediately invoked lambda, with three statements packed onto one line. A formatter expands that into a multi-line lambda body, with the closing brace and the call parentheses followed by the expected timeout message. It reads oddly inside a << chain, but keeping the lambda is better than pulling it out into a named helper. A helper would be a real code change, not a formatting one, and I want this pass to change layout only.

For the same reason I am not touching any literal content. The maotaiReply string keeps its escaped \u sequences next to the raw 上证指数 text. The GB18030 row keeps its exact body. The expected messages, such as 股票搜索服务暂时不可用 and the HttpError timedOut and network messages, stay as they are. Only the whitespace and line breaks around them move. The short constructor in the K-line test, with its inline initializer and empty body, gets the initializer on its own line and braces on separate lines. The query QCOMPARE there is re-indented under the call. The quote test's long fixture rows and the watchlist test's Beijing and Shenzhen rows wrap the same way.

Other test files probably have the same drift, so I should run the formatter across the whole test tree rather than hand-edit a few places. Then I review the result to make sure it introduces no semantic edits. Production sources may need the same pass, but that still needs a look and can be done separately.

No new test is needed, since behaviour does not change. The existing suites are the check. The search test still expects exactly one request to the searchPath route, the trimmed query " 贵州茅台 \n" must still resolve to 600519 on the Shanghai market, and the cancellation test still waits for the neverAnswer route to receive its request. If all of them build and pass unchanged, and a second formatter run produces no further changes, the work is done.